When a theme defines a grid style for file dialogs, opening the file-name field's dialog also stretches the column header above the file list, in both the default and the dark theme. The header becomes much taller than one line of text, which looks broken and wastes space. The grid style should still dress the dialog's lists of files and places, but the header should keep a normal height.

Right now openFileDialog checks whether the current theme has a FILE_DIALOG_GRID style. If it does, it applies that style to every QAbstractItemView found among the dialog's children. QHeaderView is itself a QAbstractItemView, so the tree view's column header gets the style too. The style's row height then stretches the header. The same loop probably also reaches the views behind the dialog's combo-box dropdowns, which are separate popup windows and were never meant to be dressed. I'll narrow the selection with a small helper, fileListsOf. It skips anything that qobject_casts to QHeaderView and keeps only views whose window() is the dialog itself. Filtering by type and window is sturdier than matching Qt's internal object names for the list and tree views, and those names could differ between Qt versions.

The test should open the dialog under theme_default and theme_dark. For each theme it should check three things: the QTreeView still carries the kitStyle property "FILE_DIALOG_GRID", the header is visible, and the header's height is under two line spacings of its font. I'll call processEvents before measuring so layout has settled. I'll delete the dialog at the end of each pass so the next findChild doesn't pick up a stale one, and restore theme_default afterwards so later tests aren't affected.